The I/O sources wrap function signatures and short bodies at a narrower width than the project now uses. That gives ragged two-line declarations and three-line one-liners, and the same signature is split differently in headers and sources. Reflow these so each signature fits on one line at the wider limit. Behaviour must not change.

In this file, TarnelHandle::read and TarnelHandle::write each carry their trailing parameters on a continuation line. setPermissions spreads a single return expression over three lines. The read declaration in the matching header has the same split, and so do the Output family: Output, CrcOutput, BoundedOutput, OutputFile, OutputDataBuffer, and FileAccess::read. Each signature now fits within the wider column limit, so the wrapping is noise. I am joining each one onto a single line. Where the body is one short statement, as in setPermissions or Output::describe, the function goes on one line too, which matches the inline style already used for members like descriptor() and hasFailed().

The obvious risk in a whitespace pass is an accidental edit. That could be a dropped parameter, a changed type, or a lost override keyword that silently breaks virtual dispatch. So I am touching only line breaks and indentation and leaving every token alone, including the mode & 0777 mask. No test needs to change. The existing build and tests should pass unchanged, and the override keywords let the compiler catch any signature drift between Output and its subclasses.